The input-dispatch tests for key and mouse handling restate the dispatch logic instead of checking it. The key test walks all 256 codes through a switch that mirrors the production mapping, and the mouse test rebuilds the expected action with the same if-chain. If the mapping changes, the test tends to change with it, so it guards little. It also says nothing readable about the behaviour users rely on. I want tests that state the documented behaviour directly: Esc finishes the run; C, P and R act in either case; left-button and right-button presses act; nothing else does.

Right now `EveryKeyCode` loops over 0..255 and computes an expected `InputAction` with its own switch: 27 gives FinishRun, c/C gives StepOnce, p/P gives Pause, r/R gives Animate, and everything else gives None. It then compares that with `key_action`. The mouse test works the same way over buttons 0..7 and states 0 and 1. Here only button 0 going down gives Animate and only button 2 going down gives Pause. Each test is really a second copy of the implementation. A reader cannot see the intended rules without reading the switch, and a wrong edit to the mapping would likely be copied into the test too.

I'll split each test into two parts. The first part asserts the specific bindings directly. For keys that is Esc (27), then c, p and r, each checked as written and through `std::toupper`, so lowercase and uppercase are covered together. For the mouse it is `mouse_action(0, 0)` giving Animate and `mouse_action(2, 0)` giving Pause, with comments naming the GLUT constants. The second part keeps the full sweep but only counts how many inputs map to something other than None. That count must be exactly 7 for keys (Esc plus three letters in two cases) and exactly 2 for mouse events. Together these pin both what acts and that nothing extra acts, without restating the mapping. This needs `<cctype>` for `toupper` and `<utility>` for `std::pair`.

The key argument is an unsigned char, so I cast the char literals and the `toupper` result explicitly. The count is only meaningful because the specific checks come first. A count of 7 alone would accept a wrong key in the right number. Together with the direct assertions, which fix Esc, c/C, p/P and r/R, any extra or moved binding changes either one of those assertions or the count. The mouse sweep still covers button 0..7 and state 0 and 1, so up-events and other buttons stay checked through the count of 2.